The URL code keeps its own private routine for turning a hex character into its numeric value, and similar parsing probably exists elsewhere in the text utilities. We want one shared hex-digit helper used everywhere, so fixes and behaviour stay consistent, with no change in how percent-decoding works.

Right now percentDecode relies on a file-local hexValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The decoder only combines high * 16 + low when both values are non-negative; otherwise it leaves the '%' as is. I want to move this lookup into a shared header under core/text, next to AsciiCase.h, and delete the local copy. I'm not keeping a thin wrapper because it would just be a second name for the same logic. The shared function has to keep the exact contract: both letter cases accepted, and a negative value for non-hex characters. That way the `high >= 0 && low >= 0` check still works unchanged.

Other places that parse hex by hand still need a look, and they could probably switch to the shared helper as well. Tests should pin down a few cases. "%2f" and "%2F" should both decode to '/'. A sequence like "%zz" or "%g1" should pass through literally. A trailing '%' with too few characters after it should stay untouched. The shared helper also needs direct tests for the boundary characters '9', 'a', 'f', 'A', 'F' and 'g'.